The shell's bridge header declares a struct called `ClientParts` for what a client joins to the bridge. The client code has its own, unrelated `ClientParts` struct holding the pieces its services are built from. The shared name makes both sides hard to read and easy to mix up. The shell's type should have a name that says it carries options for the bridge link.

Right now `BridgeLink` takes a trailing `shell::ClientParts client = {}` and keeps it in `client_`. Its only member shown here is `add_services`. The constructor calls it after building the bridge and before the shell's own services, so the client's services come first in the store. Meanwhile `start_app` builds a local `shell::ClientParts client` right beside the anonymous-namespace `ClientParts parts`. Two unrelated types with one name, in one function, is the confusing part. I'll rename the shell type to `BridgeLinkOptions`, since it configures the link the way `bridge::BridgeOptions` configures the bridge. Renaming the client's struct instead would leave the shell's name vague.

The rename needs some follow-up. The member `client_` becomes `options_`. Inside the constructor the local `bridge::BridgeOptions options` would now clash with the parameter name, so I'll call it `bridge_options`. The call site in `start_app` has to switch to `shell::BridgeLinkOptions options`. I'll also search the project for any other users of `shell::ClientParts`. Behaviour stays the same. The existing tests should still pass, including any check that client services land before the shell's.